When a meter's description page can't be opened, the viewer currently shows the user a raw file path along with a terse technical error. Users should instead see a plain message. It should say that this meter's description isn't installed, or that it is damaged and can't be shown. A file path means nothing to them and clutters the view.

Right now MhtmlBrowser::openArchive has two failure branches. One is when QFile can't open the path for reading. The other is when parseMhtml gives back nothing, or an archive with no htmlPart. In both cases it calls setPlainText with a message that ends in the full path. The person reading the description pane cares whether the page exists and whether it can be shown, not where we looked for it. So I'm replacing both texts with short sentences aimed at the user: one saying the description isn't installed, one saying it is damaged. The path stays out of the UI. If someone needs it for diagnostics, it belongs in a log, and I'll check whether anything already logs it.

Both failure paths still reset archive_ and return false, so callers behave the same. A test should call openArchive with a missing path and check that it returns false and the widget text holds no path. It should also feed in a file with no HTML part and check for the "damaged" message.